When the registry file holds values under a key that the system also presents, such as the shell-folders key or the system-information key, those values are lost. On a run that presents the key, the system's values replace them entirely. The next unrelated write then saves the file without them. A value written on a machine without a system monitor on the PATH therefore disappears as soon as the program runs where one exists.

A presented key should show the file's values beside the system's. Where both have the same name, the system's value should win. The file should keep its own values exactly as they were written.

Today `present()` walks each presented key's path and marks the final node `readOnly` and not `implicit`. It then clears the node's `values` and refills it from the system's texts. Whatever the file loaded under that node is gone from memory. In `writeKey`, a read-only node falls into the same branch as roots and implicit nodes. That branch sets `own` to false whenever `readOnly` is set, so the key's header and values are never written. Its subkeys still go out through `below`. Those two behaviours together are the cause: the values vanish from view and then from disk on the next save.

Writing the merged values back would bake the system's per-run values into the file, which is exactly what presented keys must avoid. Declining to present a key the file already has would hide the system information. So I keep a copy of what the file held on the node itself, as an optional list of values that stays empty when the file had no such key. `writeKey` writes that copy for a read-only node. The displayed `values` become the file's values with the system's laid over them: matching names are replaced in place, new names are appended. The `stored` copy is taken only when the node already existed in the file, before the system's texts are applied.

Whether the node "already existed" needs care. The `made` flag currently lives inside the path loop, so I move it outside. After the loop it then says whether the last part was newly created. A node that was created only to hold a deeper presented key is `implicit`, not the file's own, so it gets no copy. A node that is already `readOnly` keeps its existing copy rather than capturing the system's values. For writing, a read-only node is emitted only if it has a stored copy. It is also emitted when the copy is empty but nothing below it is written, so a bare key in the file survives, as an ordinary key does. The `all` path, probably used for saving a subtree, still writes the displayed values.

The header comment describing presented keys needs a sentence on this, and the node needs a documented field for the copy. Reads and `queryInfoKey` go through the displayed `values`, so counts include both sets without further work. I should still check that `setValue` and delete on a read-only key remain refused. Otherwise the copy and the display could drift apart.

The test should write values under both keys on a run with nothing presented, including an empty binary value, and check the exact file text. Next it presents both keys and reloads. It then checks that a file-only name shows its own data, a shared name shows the system's, a system-only name appears, and `queryInfoKey` reports two values for the system-information key. After that it makes an unrelated write and checks that the file still holds the original values verbatim. Finally it reloads with nothing presented and checks that the originals return and the system-only name is absent.